The C++ sources, tests included, use inconsistent brace and access-specifier styles, and line wrapping varies from file to file. The code should follow one consistent format everywhere, so that reviews show real changes rather than layout noise and contributors do not have to guess which style to use.

In this test file, the Host fixture puts its opening brace on the class line and leaves `protected:` flush at column zero. The ModuleLoader refusal test breaks a lambda followed by `.find(...)` across lines in a way that a formatter would not reproduce. Other files in the project have the same quirks, such as `struct Case {` and `public:` at column zero, so this is a project-wide style drift, not a local slip. The fix is layout only: put class braces on their own line, indent access specifiers by two spaces, and let long calls wrap as the formatter chooses.

I am applying one mechanical style everywhere, probably driven by a formatter config, instead of hand-editing single spots, so the result stays reproducible. Nothing in the behaviour changes. The test strings, such as "module /nonexistent/libkrt52410.so cannot be loaded" and "does not export IniProc", must stay byte-identical. The existing tests should still build and pass unchanged.